When a wireless product's receiver is plugged in but the product itself is switched off or asleep, the no-device page still tells the user to plug in a device, though the receiver is plugged in. The page should instead say that the receiver is present and its product is not answering. It should go back to the ordinary plug-in hint once the receiver is removed.

Today ShowNoDeviceState counts connected pages, switches the lighting availability, toggles the noDevice_ widget and updates the deviceSwitch_. Its hint text is fixed. In CommandChannelAttached, a channel that comes in through the receiver calls ShowOption only when viaReceiver is false. So a receiver whose product stays silent leaves nothing shown and never refreshes the no-device page. My plan is that whenever the page is visible (none is true), I walk Pages() and check each model's Channel(). If any channel is open and in receiver mode, the receiver is there and its product is quiet. I then point the "nodevice_hint" control at no_device_asleep_hint_text, and otherwise at no_device_hint_text, through SetTextId, so the text follows the current language. Deciding this inside ShowNoDeviceState, rather than only at attach time, keeps it correct on every path that hides the last page. That covers the link dropping while the channel stays open, and the receiver being unplugged, where the channel closes and the plain hint returns. In the receiver branch of CommandChannelAttached I also call ShowNoDeviceState, so the hint updates straight away instead of waiting for some other refresh.

The test should pin down three things. The asleep hint appears once the receiver attaches with the link down. It remains after the link drops while the channel stays open. It reverts to the plug-in hint after the receiver is unplugged.